The disc burner always writes at whatever speed the drive picks by itself, and users cannot choose one. Slow, careful burns often give more reliable discs, and some users want the drive's fastest speed. Please let the write speed be chosen as a multiple of DVD speed, with 0 still meaning the drive's best. An impossible value should be refused with a clear message that says what is allowed, rather than silently clamped. Also, the burner's progress and status messages are English only, while the rest of the application is being made translatable. They should go through translation too.

Right now `LibburnDiscBurner::Burn` builds the messages it sends through `Notify` from English text, many of them glued to paths and numbers. Examples are the "Preparing the DVD file system of ..." line, the disc image writing and verifying lines, "Written N% ...", "Disc image written to ...", "Done." and the "Burn cancelled." return. Phase texts coming up from the write layer pass straight through. The `WriteJob` carries the address, the image fd, the byte size, the read-back flag and the volume-id patch. It has no speed, so the drive always decides.

For speed I want a `SetBurnSpeed(timesDvd)` on the interface, stored in `speed_`, with `kMaxDvdSpeed` (24) as the upper bound. A value below 0 or above `kMaxDvdSpeed` goes through `Fail` and leaves `speed_` untouched, so the caller can read the reason through `GetLastMessage`. The burn step already needs that for its job failure. I am not clamping. A silent clamp hides a bad setting, and the interface comment promises the value "stays as it was". The conversion to kB/s happens in one place: `speed_ * kDvdSpeedKBps` becomes a new last member of `WriteJob`. Then 0 naturally means "drive's best", and `WriteDisc` has to hand that number to the drive. That part of the write code and the `WriteJob` struct still need the field and its use. I also need to check what `speed_` starts at so that an untouched burner keeps today's behaviour. An image file simply ignores the speed.

For messages I use `Translate("Burner", ...)` with `FillIn` and `%1`/`%2` placeholders rather than concatenating translated fragments. Translators can then move the path or number within the sentence. The refusal text spells out the rule, "choose 1 to %2, or 0 for the drive's best", with both the bad value and the maximum filled in. The phase callback now translates `text` only for a real disc. The comparison against `kVerifyingPhase` still runs on the untranslated string, and that matters, because a translated comparison would break the branch. Translating the phase text dynamically only works if those phase strings are registered for extraction somewhere under the "Burner" context. That needs a look in the write layer.

One edge case is "Written %1% ...". `FillIn` must treat only `%` followed by a digit as a placeholder and leave the trailing `%` alone. I should confirm this rather than assume it. Paths with `%1` inside them are another concern, since a naive sequential substitution could re-expand them. I should check that `FillIn` substitutes in a single pass.

Elsewhere, `IDiscBurner` gains the method and constant, and `kImageDeviceName` becomes a marked text. The burn stage calls `SetBurnSpeed(job.params.burnSpeed)` before burning and fails the job with the burner's message if it is refused. So `burnSpeed` has to exist in the job parameters and probably in the options and CLI that fill them. Any other `IDiscBurner` implementations or test fakes need the new method.

Tests should pin down the bounds: -1 and 25 are refused, 0 and 24 are accepted. A refusal must keep the previous speed, and the message must name the rejected value and 24. The `WriteJob` handed to the writer should carry `speed * kDvdSpeedKBps`, and 0 should reach it as 0. With no translation loaded, the notified texts should equal the old English with values filled in. In particular, the progress line should read "Written 42% ...". Phase text for an image device should still produce the verifying and writing lines.